Loud modules mixed at their trackers' level overshoot full scale, and the mixer simply clips them. That gives harsh, audible distortion on the peaks. Loud mixes should instead round off smoothly as they approach full scale, and quiet material should pass through untouched. This applies to both the 16-bit and the float outputs. Each added voice should still make the result louder, and the output should never actually reach full scale.

Right now to_16_bits multiplies the accumulator by scale, clamps to -32768..32767 and rounds half away from zero. The SSE2 path clamps with min/max and the scalar tail clamps explicitly. mixer_mix_float hard-limits each sample to ±1. Anything past full scale is cut flat, so a stack of voices that overshoots produces square-topped peaks. My fix is a soft knee at nine tenths of full scale. Below it the sample is returned as is. Above it I map the excess through tanh into the room between the knee and one step below full scale (32766/32767 of full). The output is therefore monotonic and never reaches full scale. The same soft_knee function serves float output with full = 1.

The SSE2 loop would need a vector tanh, which isn't worth writing for rare loud samples. Instead I test eight samples at once against the knee using absolute values. If any sample exceeds it, that group goes through the scalar knee_16, and otherwise the existing rounding and pack run unchanged. Negative samples mirror positive ones, so the old asymmetric -32768 limit goes away.

The test stacks 1 to 12 looping voices of a steady tenth of full scale, panned fully left. It should pin down that one voice passes at about 0.1 of full scale, and that levels still under the knee scale linearly with n. Every additional voice must raise the level in both 16-bit and float output. The 16-bit level must stay at or below 32766, and the float output must stay below 1. Twelve voices should land above 0.98 of full scale.